When one person is stored under several differently written labels, such as a formatted number, a bare number, or an email, their sidebar avatar can be keyed by whichever label happened to come first. The colour then changes between imports. Each person's avatar should be keyed by one handle, the same whatever order their labels come in.

Right now SidebarRowText::avatarParticipants builds each AvatarPainter::Participant from the resolved person's displayName and handle. That handle is the label the resolver kept for the person, and it depends on order. So the same Erin, written as a number, an email and "Erin (555 010 0005)", can be painted with a different key depending on how an import listed her. I'll have it pass the resolver's avatarHandle instead. That is a key that stays the same across label orders: the normalised number, the lowercased email, or the photo's handle when a photo exists. The display name still comes from displayName.

The test in this file currently checks only Erin's display name and checks carol against her raw label. It should pin the whole participant: "Erin Lee" with 5550100005, and "carol jones" with 5550100003. With both fields checked, the key can't slip back to an order-dependent label. The user's own entry should still be left out.